The type-word constants near the top of this file are wrapped by hand and do not match what the project's formatter produces, and some other files drift the same way. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The anonymous namespace defines kIntegerWord, kFloatWord and kStringWord. Each one ORs a VAR_TYPE_* value, shifted by VarManager::Variable::kTypeShift, with the matching valid bit. kFloatWord already sits on one line. kIntegerWord and kStringWord are split after the `|` with an aligned continuation, which is not the layout the formatter picks. kStringWord probably fits within the column limit, so it belongs on one line. kIntegerWord is a few characters longer, so the formatter breaks it after the `=` and indents the whole expression on the next line. I will apply the formatter's layout instead of hand-aligning, so that later runs leave the lines alone.

Only whitespace and line breaks change. The expressions, operands and constant values stay the same, so behaviour cannot change. The same cleanup covers at least one other file, where a wrapped WriteFile string argument moves onto its own line. No new behaviour needs a test. What matters is that the build still succeeds and that the formatter's check reports nothing for these files.